Within the row-header drawing, the widest-clef calculation is written out twice: once where the header width is worked out, and again where the key and time signatures are placed after the clef. If these two copies drift apart, the space reserved for the header and the place its signatures are drawn will no longer agree. Both should come from one shared calculation, and the rendered output should stay exactly the same.

HeaderWidth loops over StaffCount(row), takes the maximum of ClefWidth(ClefOfRow(row, s)) * kSpace, and adds kHeaderPad and kHeaderGap to it. The drawing code that places the key signature repeats the same loop to find x = systemLeft_ + kHeaderPad + clefs + kHeaderGap. The two must match, because the header width decides where the first measure starts, while the drawing code decides where the key and time signatures land. Right now nothing ties them together except that the code happens to be duplicated.

I'll pull the loop out into a small static helper, ClefColumn(row), which returns the widest clef of the row's staves in scaled units. Both HeaderWidth and the drawing path will call it. I'm extracting only the clef column, not the whole x offset, because HeaderWidth goes on to add the key and time room while the drawing code advances x by what KeySignature returns, so those later steps differ on purpose. The result has to be the same to the bit: same max, same multiplication, same order of addition. That means no test should change. The existing rendering tests should still give identical SVG. If anything, a check could confirm that the key signature's x stays aligned past the widest clef when the staves carry clefs of different widths.